A fresh portable copy of the program is mistaken for an installed one. Before the user has any files of their own, nothing marks the folder as portable. Its data then goes to the per-user folder rather than beside the program. Every portable copy should be recognised from its first run.

Today InstallFolder::Decide calls a folder portable only when it finds a database folder beside the executable. That folder holds the user's own files, so it probably does not exist until the program has written something. On a first run, Decide therefore falls to Layout::Installed. The shipped root then resolves to ../share/numbrook, and user data goes to the user data folder. I want a marker that every portable copy has from the start. The Sound folder with the cues fits, because it ships with each copy. Checking for the executable's name or writing a flag file would be more fragile than keeping the same single isDir test on a different folder.

I keep kDatabaseFolder, since other code probably still joins it to the root. An installed copy should keep its cues under share/numbrook, not beside the executable, though that still needs a look. Tests that build a portable layout now have to create Sound as well as database. A test should pin down that a folder with only Sound is taken as portable, and that one without it is taken as installed.